When "连接网络" is pressed and the 上网设置 page holds a server endpoint that no login can go to, nothing happens that the user can see. That covers a bad or empty port, a bad or empty address box, no login option chosen, an empty host name, or a host name that cannot be found. The button still switches to "断开网络" and the status reads "正在连接", but the login silently goes nowhere. The button should instead show one critical "系统出错！" box that names the field, says what is wrong, and says that no login was sent. The login timer's and keep-alive's own retries should stay silent. Address boxes should be read as decimal numbers with blanks allowed around them.

Today `sendLogin` works out the endpoint itself. `portOf` turns the port text into 0 when it is not a whole number from 1 to 65535. The four `Text19` octets are joined with dots and handed to `QHostAddress::setAddress`. A host name either goes to `QHostInfo::lookupHost` or is taken as a literal. Every failure just returns. A failed lookup in `onHostLookedUp` also returns quietly. The existing test even pins this: "ALoginWithoutAUsableEndpointSendsNothingAndShowsNothing". So the user who clicks the button learns nothing. And whether " 0 " or "010" passes depends on what `setAddress` accepts. That is probably not decimal-only for "010", so it should not be left to it.

The page's own checks already know these fields by their names and captions. So I'll move the reading to the network settings page as `unit::loginServer`. It returns either an address or host name plus a port, or a `problem` text. That text is built from the quoted captions: the field, what was typed or that it is empty, the rule, and then "，设置软件没有向中心服务器发出登录信息！". A small decimal parser, `wholeNumber`, trims blanks, allows at most five digits, and rejects anything else. That way "010" is ten and "2172x" is refused. `hostNameNotFound` gives the lookup's message. The ServerEndpoint names then leave `link_fields.h`, and the link reads them through the page's names. The tests switch to `network::` names accordingly.

In the link, `sendLogin` becomes `login(false)`, and the connect button will call `login(true)`. The flag only decides whether `reportLoginProblem` is called. A refused login still cancels any lookup under way and sends nothing. The button's other effects (caption, connecting status, login timer start) stay as they are, so the timer keeps retrying silently after the one box. The keep-alive's sixteenth tick, which logs in again, goes through the same silent path.

The delicate part is the host-name lookup. A name that cannot be found only shows up when the lookup ends, so whether to tell has to travel with it. I'll keep `lookupTells_` next to `lookupName_`. A login for the same name while the lookup is running ORs its flag in. So both button-then-tick and tick-then-button tell once. Cancelling clears it. That covers "断开网络", `close()`, and a tick to a different name dropping the old lookup, so in those cases no box comes. `onHostLookedUp` copies the name and flag before clearing them and tells only when the lookup fails and the link is not closed.

Tests should cover each unusable case through the button and check three things: exactly one box, the exact message, and the button caption, connecting caption and active timer afterwards. The same cases go through a bare `sendLogin` with no box. A spy counts timer ticks to show that retries after the box add none, and another test covers a bad port on the keep-alive relogin. To prove nothing went out before, I'll point the endpoint back at the fake server, log in under another SoftwareId, and require that the mended login is the only datagram received. For the lookup cases, the test waits on a second lookup of the same name, which ends after the link's, before counting boxes.

One more test should show the reporter really produces a `QMessageBox::Critical` titled "系统出错！". Another should send to 127.0.0.10 with octets " 0 " and "010", which is the decimal reading. That one has to check the loopback address is bindable first.